Loading a big CSV is slower than it needs to be: the file is copied into a fresh buffer, then scanned whole for NUL bytes, then scanned again to count line ends before any record is read. Loading should skip those extra full passes. A NUL byte must still be refused, with its line and column, before any other fault.

Today `read_file` freads a regular file into an uninitialised buffer. `refuse_nul_bytes` then runs `find('\0')` over the whole text, counting lines (a lone CR counts as a line end) and UTF‑8 columns up to the first NUL. On top of that, `record_capacity` counts every '\n', and every '\r' too if there is one, to size the columns. Each of these is a full pass over the file. I'll map regular files with `mmap` (MAP_POPULATE, falling back to reading for pipes or failures) and replace the count with a guess from the first 64 KiB, letting columns grow when it falls short. The NUL check moves into `read_records`, so it runs record by record as part of the pass that already happens. The function stays, declared in the header.

Because of that move, the whole-text NUL case in `ReportsBadDataWithPlace` no longer belongs there. The loading-pass tests should cover it more closely instead. They need NUL after many plain records, in the first column, inside a quoted cell, after an NA token, in the header, and after a record that would otherwise fail with a different error. The NUL must be reported first.